After the scenario runner's stop returns, work it already handed to the UI thread still runs there later. It finds nothing to do, but runner code keeps running on the UI thread after shutdown. I want stop to end all of that, so that afterwards only the web engine's answers to calls already made, which touch no view, can still arrive.

Today onUiThread passes each piece of work to g_main_context_invoke_full on the default context. That queues a separate source per call, which stays on the UI loop until it is dispatched, even after stop has joined the scenario thread. The work checks liveView and finds the runner stopping. Even so, it still runs, and stop cannot take it back. To queue rather than run in place, run() also pushes a private thread-default context. My plan is one long-lived GSource that the constructor makes on the UI thread, which is why the constructor joins the thread rules. A shared_ptr to Shared is its callback data, freed by the source's destroy notify. The scenario thread appends to a uiWork deque in Shared under its mutex and sets the source's ready time to 0. The dispatch function resets the ready time to -1 and runs the whole batch. stop destroys the source after the join, so pending work is simply dropped, and run() no longer needs its own context.

Tests should pin two things down. First, the scenario thread really wakes a UI loop that is blocked in its poll. pumpUntil should block in g_main_context_iteration, with a short timeout so the check on `done` still comes round. Second, once stop has returned, draining the default context until it is idle never asks the view for another screen look.